The map resave tool should refuse bad input files the way the editor does, and say why. If the input is not a map file at all, the tool should say so. If it is a map of another format version, the tool should name that version, since only 14 is accepted. Either way it should name the file, exit with status 1 and write nothing. Today this behaviour has no test, so it can drift from the editor's wording unnoticed.

The tool tests already run the resave program as a child process and check its exit status, its stderr and the folder contents. For example, a failed write must keep the old file and leave nothing behind. What is missing is a check of how the tool reacts to an input it has to refuse by its first bytes. I want it to read the start the same way the editor does. The editor-side tests probably already have a shared set of refused file starts. I plan to reuse that set from a support header, MapFileStarts.h, through refusedMapFiles(), rather than write new sample bytes here, so the two checks cannot drift apart. Each entry carries a description, the bytes, a flag saying whether it is simply not a map, and the version it claims. I still need to check that the header is usable from this test target.

The test loops over every entry under SCOPED_TRACE. For each one it writes the bytes to in.cvm, runs the resave into out.cvm, and expects exited, status 1, and stderr equal to exactly one line. That line is "\"<path>\" is not a map file." or "\"<path>\" has format version N, not 14." Checking the whole text pins the quoting, the path and the trailing newline. The folder must then hold only in.cvm, which proves no output or stray temporary file was created. The resave code itself may need its messages brought in line with this wording.